The catalogue application's Calculator, Calendar and About commands do nothing today, and the main window has no notes page. Users need those tool windows to open from the main window, and they need to see and edit a record's notes as rich text. The other pieces (the notes page and the tool windows) already exist, but the application entry point never connects them to the controller or the window.

Right now main builds a TMainController and sets auto-login. A comment says other pieces plug in through controller.Hooks().<Command>, but none do. It then creates the controller and, unless a screenshot is already done, builds a TMainWindow. A second comment marks where setNotesPage and setPicturesPage would go, but neither is called. So the Calculator, Calendar and About hooks stay empty, and the window has no notes page.

I will assign the three hooks before controller.Create, since Create probably runs the template pick list and the event loop, and commands might fire during it. The tool windows want a parent, but TMainWindow only exists later inside the if block. So I declare a QWidget* mainWindow as nullptr and capture it by reference in the lambdas. I set it to &window once the window is built. Any command invoked before that, such as during the pick list, gets a null parent, which the Show functions probably handle as a top-level window. About uses catalogue.Template(), so it reflects whatever template is current when it is clicked. I create the notes page with new and let setNotesPage give it to the window, probably with Qt parenting taking ownership. Its getter and setter forward to Rtf() and ShowRtf(). I still need to check whether mainWindow dangles after window goes out of scope. A test should check that each command opens its window parented to the main window, and that notes RTF round-trips.